Polling the instrument bus runs on the window thread, so a slow or silent instrument stalls the whole UI. Bus traffic should run off the window thread, with results coming back through the event loop. Existing window tests should keep their deterministic, same-thread timing.

Today CMainFrame builds its bus from the profile and prompter, and the view talks to that bus directly, so every poll blocks the GUI thread. I am putting a BusSession between the two. It owns the bus work and can run either threaded or inline, and CMainFrame's constructor takes the mode. The default is the threaded program, but the existing frame tests in this file (the demo pseudo-terminal test and the status-bar note test) depend on poll timing they can step through. For those I pass BusSession::Mode::Inline rather than rewrite their waits. The same goes for the other frame-based tests.

The bus's prompter now has to route questions through the session's asker, because the thread doing the asking is no longer the window thread. Opening the port in Create happens while the session holds the bus. The frame's destructor deletes the view explicitly, since the view uses the session and must go before it does. A new threaded test should pin down several things: polls render, silent addresses show absent, RunWithPollingStopped runs once the outstanding poll returns, the timer resumes afterwards, and no prompts appear.